A session's Sentence can hold only one translatable message, so a status or note that needs a second line cannot be stored as a Sentence and retranslated later. A Sentence should be able to carry further sentences, each shown on its own line, while empty additions add nothing.

Today a Sentence keeps one context, one source text and its arguments, and text() translates just that. isEmpty() is true when there is no source and no arguments. Code elsewhere, such as the lines() helper in the break session, joins two strings with a newline, but once joined they are a single fixed string. That string is already in one language and cannot be translated again when the UI language changes. I want to keep the pieces as Sentences and join them only when the text is asked for.

I add addLine(), which adds to a list of Sentences, and text() calls text() on each. An empty sentence passed to addLine() is ignored. If the receiving sentence is itself empty, it becomes the new one, so there is no blank first line. I split the current translation into a private ownText() and have text() add a newline before each line's text. isEmpty() must also check the list. A std::vector holding the class's own type is fine here. Tests should check that adding to an empty sentence gives exactly the added text, that adding an empty sentence changes nothing, and that nested lines keep their order.